Flash downloads to the readers have several rough edges that need fixing together. When a section or write length is rounded up to a multiple of 4, the worker can read past the end of its private copy of the image. The progress callback can report the same percentage over and over. A caller taking the firmware-upgrade lock for a reader cannot tell whether it got it. Reply data from flash requests is parked in shared members instead of going back to the request that asked for it. Downloads should stay inside their buffers, report each percentage once, and fail cleanly.

Today each DownloadData holds a copy of the image sized exactly to the caller's buffer. The write path pads lengths up to a multiple of 4, so the last chunk can read up to three bytes past the end of that vector. I could clamp every read at the tail, but the rounding probably happens in more than one place, such as WriteFlash, EraseAndWriteSection and whatever computes CRC ranges. A fixed tail is simpler. I will allocate the copy with kImagePad extra bytes filled with 0xFF, which is the erased-flash value, so padded writes put harmless bytes into flash. Because image.size() then no longer equals the real length, I am adding imageSize. Every place that uses the vector's size as the image length (section bounds, progress totals, header parsing) needs a look so it uses imageSize instead.

Progress goes to the facade on every chunk, and the computed percentage often does not change between chunks, so the callback floods listeners with repeats. I will route all reports through one reportProgress helper that compares against lastProgress, starting at -1 so that 0 is still reported once. Edge cases are a final 100, which must still go out if it differs, and making sure no caller bypasses the helper.

The request/reply path is the larger change. waitFor only waits on a slot that something else armed and sent to. Reply payloads such as the bootloader location, UI header location and CRC report are copied into members (m_bootLocation, m_uiLocation, m_crcReport with its valid flag), and the two locations are read back through accessors. That separation makes it easy to leave a slot armed when a send fails or the reader vanishes, and a late reply could then land in the wrong exchange. I will make exchange the single function that arms, sends, waits and disarms on every exit, returning Answered, TimedOut or Failed and logging nothing. SendBriselMessageAndWait stays the logging wrapper and gains an optional FlashReplySlots::Reply out-parameter, so a caller that needs the payload gets it directly. m_crcReport and its flag go away, and the public bootloaderLocation and uiHeaderLocation accessors go with them. I am keeping m_bootLocation and m_uiLocation as worker-only storage, commented as such, because the worker still needs them between steps. Status-only replies get one handleStatusReply so the decoding of the status byte lives in one place. Callers of the removed accessors need updating.

lockFirmwareUpgradeLock becomes bool so the start path can refuse a download when the lock cannot be taken. This means the base-class declaration in CSerialHidMgr and every override must change signature too. Callers that ignored the result must now check it and bail out without calling unlock. I am also adding an include for cstddef to get size_t.

Tests should cover several cases. An image whose length is not a multiple of 4 must write its tail with 0xFF padding and no out-of-bounds read, which a sanitizer run would show. Progress callbacks must be strictly distinct and include 0 and 100. A send failure, a timeout and a vanished reader must each leave the slot disarmed so that the next request still works. A CRC or location reply must arrive in the Reply passed by the caller. A refused lock must stop the download before any flash traffic.